Menu items that have no target yet are greyed out, but a checkable one among them can still appear ticked. That misleads users into thinking an option is active when it cannot do anything. A waiting check item should always show as unchecked, in every submenu.

Right now DisableWaitingItems walks every item in a menu and recurses into submenus. For any non-separator item whose id passes IsWaitingItem, it calls Enable(false) and does nothing else. Disabling leaves the check state alone, so a checkable item that was checked earlier, by default or by some update, still shows a tick while it is greyed out. That is the visual bug.

The simplest fix is in the same place that already decides which items are waiting. When I disable one, I also call Check(false) if IsCheckable() is true. The IsCheckable guard matters because Check should only be called on check or radio items. I am not trying to remember and restore the old check state. Once the item gets a target, whatever code re-enables it should probably set its real state; that code still needs a look. Radio items count as checkable too. Unchecking one inside a radio group may have side effects that I should look at. A test should build a menu with a checked waiting check item nested in a submenu and confirm it ends up disabled and unchecked. It should also confirm that checked items which are not waiting stay checked.